The pack reader tests and the pack entry guard tests each carry their own copy of the code that builds a pack entry from text and the code for the expected "damaged entry" report. These copies can drift apart. Both suites share DataSourceTest, so one shared definition there is wanted.

PackReaderTest holds a static Entry(name, text, compressed, trailer) that fills a PackBuilderEntry, plus a const member Damaged() that returns ReportText(kMsgDamagedPackEntry, ".\\data.qpf", "e.bin"). PackEntryGuardTest repeats the same body in its own Entry(text, compressed), which fixes the name to "e.bin" and the trailer to true, and it has an identical Damaged(). Both fixtures derive from DataSourceTest, so I can move the four-argument Entry and Damaged into that base as statics. Damaged needs no instance state, so making it static costs nothing. Existing calls from test bodies should still resolve through inheritance.

PackReaderTest then just drops its copies. For PackEntryGuardTest I keep its two-argument Entry, because its tests call that short form. It forwards to DataSourceTest::Entry with "e.bin" and true. The qualified call is needed because the derived overload hides the base name. No behaviour changes, so the existing tests should pass unchanged and show the move is correct.